Turning an outside range number into a cycle-time range is written out twice, once in oscillator_set_cycle_times and once in the debug server's set-cycle command. The two copies can drift apart. Both callers should share one mapping so that forced cycle times always resolve the range the same way.

In oscillator_set_cycle_times, when check is non-zero, I turn the incoming range into a kavosc::CycleTimeRange_t with a nested conditional. It maps CYCLE_TIME_RANGE_SLOWEST and CYCLE_TIME_RANGE_FASTEST to themselves and any other value to CYCLE_TIME_RANGE_NOMINAL, then passes the result to oscillator_force_cycle_time. QbinDebugServer::executeCmdSetCycle has the same conditional word for word. That is a maintenance hazard: if the ranges grow, one copy could be updated and the other forgotten.

I move the conditional into an inline helper, cycleTimeRangeOf, placed next to the CycleTimeRange_t enum. It takes the raw unsigned number, so both callers can hand in their value unchanged. I don't use a plain cast to the enum, because that would let out-of-range numbers through, and the defaulting to nominal is what both callers rely on. Behaviour should stay identical. A test should check that 1 gives slowest, 2 gives fastest, and 0, 3 and large values give nominal.